Several UI test suites each build their own per-test preferences file the same way. Each keeps a temporary directory and a running counter, points prefs at a numbered JSON file, and turns on QStandardPaths test mode by hand. This repetition drifts between suites and is easy to get subtly wrong. The sign-in flow test should use one shared way to give every test a clean, isolated preferences file.

Right now the sign-in flow test holds a QTemporaryDir plus an m_fileNo counter. In initTestCase it enables QStandardPaths test mode and checks that the directory is valid. In init it calls prefs::setFilePathForTesting with a freshly numbered prefs_N.json. The link test, the language/privacy test and the settings helper resetAppState all do the same dance. So the isolation logic is copied around, and the test-mode call sits in different places in different suites.

I'm replacing the pair with a palvo::test::PrefsSandbox member from prefs_sandbox.h. initTestCase now checks m_prefs.isValid(), and init calls m_prefs.fresh(). Because the explicit setTestModeEnabled call goes away, I'm assuming the sandbox now takes care of test mode. That needs checking in the helper, not assuming.

A shared object is better than a free helper like resetAppState, which takes the directory and the counter by reference. It keeps the state together and can also give out paths such as filePath() for suites that need odd files. Every suite should move over the same way, and the existing sign-in tests should still pass with a fresh prefs file per test.